Notices about bad or missing input appear today as plain information boxes, the same way as neutral messages. Examples are boundary file fields that cannot be used, samples left out during loading or interpolation, and a missing working log before interpolating. Users should see these with a warning icon so they notice that something they gave was wrong or was left out.

The Dialogs interface has showMessage for neutral news and showError for failures. Both go through messageBox(text, error), which picks QMessageBox::Warning or Information from the flag. Workspace notices, Tables form notices and the "no log.dat" hint all call showMessage, so they get the information icon. prepareWorkDir reports a real failure through showMessage too, and it should use showError. I want a third, distinct kind of notice rather than routing these through showError. Tests and the scripted dialogs need to tell a warning apart from an error and from a message. So I am adding showWarning to the interface, and the Qt implementation reuses messageBox with the flag on. The flag's meaning becomes "warning icon", so I rename it to warning.

Every Dialogs implementation has to gain the method: the Qt one, the recording, scripted and stub test doubles, and the demo dialogs. The demo dialogs hold notices during session replay. They show the combined replay message as a warning if anything held was a warning or there were replay problems, and as a plain message otherwise. ScriptedDialogs needs expectWarning and a "warning" kind name, placed in the same position as the Kind enum entry. Tests should pin that load notices arrive as warnings, not messages, and that a workdir failure arrives as an error.